The check that refuses a product folder located in or around a system or Windows folder is hard to follow. Each comparison carries its own path guard. The Windows and system folder paths come from separate special-cased calls rather than one shell-folder lookup. I want one uniform rule with the same refusals, so the code is easier to trust and maintain.

Today CheckProductFolder refuses a folder if any system folder or shell folder (Programs, common Programs, Desktop, common Desktop, Startup) lies inside it. It also refuses if the folder lies inside windowsFolder or a Programs folder. Every one of these tests first requires IsFullPath. The list itself is built by ReadSystemFolderPaths from GetSystemDirectoryA and GetSystemWow64DirectoryA, then temp, PUBLIC and kShellFolders, while windowsFolder comes from GetWindowsDirectoryA. I mean to read the Windows and system folders through SHGetFolderPathA as part of kShellFolders. windowsFolder then becomes a copy of the entry whose id is CSIDL_WINDOWS, so it also sits in the folders list. Entries with zero length or length of MAX_PATH or more are still skipped, so the list should hold only what was actually read.

I am dropping the IsFullPath guards and letting IsInsideFolder decide. That only works if IsInsideFolder never reports containment for an empty or relative path, such as an unset st.DesktopDir or a missing Windows folder. I still need to check this against its implementation. A test should cover several cases. An empty shell-folder entry must not cause a refusal. A folder under the Windows folder, and one under a Programs folder, must be refused. A folder that contains a system folder must be refused.